Several things about the atlas's output can go wrong or are missing. It can be pointed at one of its own inputs, directly, through a link or as standard input, and overwrite it. A full disk, a file-size limit or an interrupt can leave a half-written page or a stray temporary file. A report from a larger universe than the map is not caught. Bubbles that the map links to the outside without the report showing it are not flagged. JSON and CSV memory use grows with the size of the report. Each of these should fail cleanly or be reported, and tests should pin that down.

Today the atlas tests cover reading the report, warnings that match zarnook's, and writing the page to standard output or to a named file. They say nothing about the failure paths of writing, nothing about the map and the report disagreeing, and nothing about memory. The tab-warning test also assumes the atlas's stderr is exactly zarnook's first warning line with the program name swapped. Once the atlas checks the map against the report, that stops being true for this sample: sector 1's warp to 2 is not in the report, and bubble 31 holds sector 1. So I compare only the first line and then look for "the map links 1 bubble of <path> to the outside".

For overwriting an input, I run the atlas through /bin/sh. That way one table of commands covers a plain name, a "./" prefix, a symlink to the report, and a report fed on standard input that is redirected from that link. Each case must exit with status 2. Stderr must begin with "zarnook-atlas: the output X is the Y; it would be lost". Stdout must be empty. The report and the sector file must keep their exact bytes. The directory listing must hold only bubbles.lst, link.lst and s.txt, which proves nothing was created before the refusal. The sector data file and the plot capture are inputs too, so both get their own case with their own wording.

For failed writes, "ulimit -f 10" in the shell is a cheap, portable way to make a write fail for real. I expect status 1 and exactly "cannot write lim.html: File too large". I run it twice. With no old file, nothing new may appear in the directory. With an old page present, it must keep its bytes. This checks that output goes somewhere temporary first and replaces the target only when complete.

Signals are harder to time. I make the report a FIFO that nobody writes, so the run blocks with its output already open. The helper probably waits for a file starting with ".zarnook-", or for an unnamed O_TMPFILE file held open by the process, and then sends SIGINT or SIGTERM. The run must end with status 128 plus the signal and print "interrupted; nothing written". The old atlas.json must be intact and the listing must hold no temporary file. Running the process in the background of the test would not let me know when the output is open, which is why the helper watches for the file.

For the map I add two checks. The first uses sample.db, a 1000-sector map, against a report that names sector 3181. Every format, and a page written to a.html, must fail with status 1, a "path:1: bubble 1 names sector 3181" message, and no output file. The second appends "747 5" to the sample sectors, so only the first bubble leaks. I expect one warning naming bubble 1 and its entrance at 48, "mapDisagrees" true only at index 0 in the JSON, the matching CSV column, and the page's row ending in 1 rather than 0. With the plain sample map, all of these are false and stderr is empty.

Finally, the CSV is derived from the JSON in the test itself. That means rows end in CRLF, lists are joined by spaces, exits are written as from>to, and a null route is an empty field. I also assert that at least one one-way route back appears, so the route columns are really exercised. For memory, I repeat the sample report 2000 times and require the peak in kilobytes to stay under the shared streaming bound for both JSON and CSV. Whether that bound suits these writers still needs a look.